When the presenter scales the picture to the window, each row is resampled one pixel at a time in a plain scalar loop. That per-pixel work costs time in every presented frame. Nearest-pixel row scaling should go through the raster row kernels, so that a wide processor can do it faster while giving exactly the same pixels.

Today the presenter's copy loop walks each shown row from shown.x0 to shown.x1. For each output pixel it looks up p.column at x - p.target.x0 and reads that source pixel from the picture row. Rows that repeat the one above are already handled by a memcpy. Only the lookup loop is plain scalar code. The raster layer already picks copy, cover, blend and add kernels once per processor, so scaling belongs there too. I am adding a stretch entry to RowKernels, a public stretchRow wrapper, and a one-at-a-time narrow version. SSE2 has no shuffle whose lanes are chosen at run time, so the narrow version stays scalar. The wide version probably needs its own work elsewhere.

The call passes the column table offset by shown.x0 - p.target.x0, along with width and kPictureWidth as the row width. That lets a wide kernel rely on the columns never going back and always being below the row width. The test checks scaling up, keeping the size and shrinking, each from several starting offsets. Both kernel sets must match the scalar result, and a sentinel after the output catches any write past count.